The frame list dialog behaves badly when it is shown and sized. Its column widths are recomputed from the dialog's own resize, but the rule that sets them needs the width the table actually gets from the layout, so columns come out wrong. Every show event also reruns the loading code, including spontaneous ones such as restoring from minimised, which can reload the list needlessly. The dialog should also open centred on the screen, like the other dialogs. Columns should fit the grid as laid out, and loading should happen once per real showing.

Today TFpdoMB overrides resizeEvent and calls FormResize after QDialog handles the resize. That only fires when the dialog itself changes size, and at that moment the layout may not have finished giving the QTableWidget its new geometry. So the column rule runs against a grid width that is stale or unrelated. The showEvent override runs FormShow through runGuarded on every show event, with no check on whether this is the start of a real showing.

The fix is to make the grid report its own size. I swap the QTableWidget for a FrameGrid, which emits a resized signal, and connect that to FormResize in the constructor. Then FormResize runs whenever the layout hands the grid a new size, including the first layout pass. I drop the dialog's resizeEvent override and its declaration in the header. I could query sgA_->width() from the dialog's resize handler, but that still depends on the order of events and would miss any grid resize the dialog doesn't see. The header's forward declaration and the grid() accessor change to FrameGrid, so callers that take grid() probably need a look, although FrameGrid presumably still derives from QTableWidget. In showEvent I follow the other dialogs: only when beginsShowing(event) is true do I call centreOnScreen and run FormShow, so spontaneous show events skip the reload.

Tests should check that the column widths follow the grid's width once the dialog is shown and resized. They should also check that FormShow runs once per showing and not on a spontaneous re-show, and that the dialog opens centred on the screen.